Files added to the free-select list by drag and drop get their rows built by code of their own. That code has its own size text (bytes, kB, MB, GB), date, attribute, extension and sort-key columns, separate from the directory list. The two lists can drift apart in how an entry looks. The drag-drop rows should use the same row layout as the directory list. When an entry's details cannot be read, it should still be listed with empty detail columns, and the failure should still go to the error log.

Today `addChecked` builds the `platform::ListRow` by hand. It puts the name in cell 0 and the directory in cell 2, sets the icons and `isDir`, pushes the row into `pending_`, and records the key in `lstDirs[1]` or `lstFiles[1]`. Only after that, when `showAllColumns == 1`, does it fill cells 3 to 9 on the row already pushed. For that it uses `platform::entryInfo`, its own `freeSelectSizeText`, `dateTimeText`, `attributeText`, the extension split, `normalizeNumbers` of the size to 11 places, and `sortKeyText`. If `entryInfo` gives nothing, it throws `FileNotFound` partway through, leaving a row that is already listed with whatever columns got filled.

The underlying need is a single definition of a list row. The comment that comes with this work calls it the layout both lists share. Keeping a second copy of the formatting here is the problem. `freeSelectSizeText` and its own test exist only to serve this copy. So I build the row through `entryRow` from `filelist/listrows.h`, passing the key, `isDir` and whether all columns are wanted, and then set only the icons. That row has to carry the name, directory and `isDir` that were set by hand before, so I should look over `entryRow` to confirm it covers them.

For failure handling I want a clear outcome instead of a half-filled row. I call `entryRow` with all columns inside a try. If it throws a `platform::Failure`, I keep the failure and build the row again with columns off, which should give the name-only form. Then I push the row and record the key as usual, and only after that rethrow the stored failure. The entry stays listed with empty columns, `listed_` and the lists stay consistent, and `dragDropAdd` still writes the failure to the error log with its "dragDropAdd: " tag. I use `std::optional` to hold the failure across the push. I could instead catch and log inside `addChecked`, but that would spread the logging across two places.

Beyond that, I drop `freeSelectSizeText` and its declaration, and the `engine/normalize.h` and `platform/datetext.h` includes that only served the hand-built columns. The header also declares a `makeRow` member that nothing needs, so that goes too. The `SizeTexts` test goes with the function. If the shared code should pin the same size texts, that coverage belongs with `entryRow`.

For tests, `DragDropAddFillsTheDetailColumns` should still pass unchanged, which pins that the shared layout matches what this list showed. A further test is worth adding: drop an entry whose details cannot be read while all columns are on. It should check that the entry appears with name and directory, that its detail columns are empty, that it counts as listed so a second drop is ignored, and that the error log gets the "dragDropAdd: " line.